There is no way to change the game's settings while it runs. Esc only leaves fullscreen, the pad's Start button only pauses, and Ctrl+Q quits at once, even when progress since the last save would be lost. Settings-file problems go only to standard error, which a player who starts from the desktop never sees. A display chosen on the command line for one start can end up saved as the player's choice. The music keeps playing when the window loses focus. Players need an in-game options menu that can rebind keys, and a question before quitting loses progress.

Today `playerCommandOfKey` maps Esc to `PlayerCommand::leaveFullscreen`. Start on the pad runs `togglePause`. Ctrl+Q sets `controls.quit` straight away, and the existing test relies on that. Writing settings back just dumps `controls.settings` to `settingsPath`, with no notion of what the command line asked for only this start. So a player can only change music volume, keys or the display by editing a TOML file. When that file has a mistake, the only trace is a warning on standard error. I want one menu that is reached the same way from keyboard and pad and freezes the game, with every change taking effect at once and written to the file immediately.

Esc becomes `openMenu`, and while the menu is open it takes every key except the player's own ones: F11, M, volume and F12. Keys the menu takes must not reach the game, and opening the menu must let go of anything held. The test holds the right arrow before Esc and checks that `anyKeyDown()` stays false through every step. On the pad, Start opens and closes the menu, and while it is open the d-pad moves in it. Routing pad buttons through the same key press the keyboard uses keeps one code path instead of two.

Quitting is where losing progress hurts, so I make Ctrl+Q and the quit row ask first when there is unsaved progress. A game never saved counts as having some. The answer starts on "no", so a stray confirm only cancels. The step table pins this down. Pressing V on the quit row sets `asking` to that row, and V again cancels. Only Left and then V sets `quit`. It also checks the music row's Left lowering the volume from 100 to 90, and that 90 is what `readSettings` finds in the file afterwards.

Music holding now has two owners, pause and the menu, plus a third: the window losing the keyboard. An inactive window should hold the music the way P does, and release it only when nothing holds it. The sequence to test mixes activate events with P taps. Then it opens the menu and checks that focus coming back does not release the music while the menu is still open.

For the display, I keep a `startDisplay` in `Controls`: the window as this start opened it. When remembering, the file's display changes only if the current window differs from that. The four cases are `--fullscreen --scale 3` left alone, a resize to 4, leaving fullscreen with F11, and entering it with F11. They cover fullscreen in both directions and a change of scale.

Settings warnings also go, once, into an in-game note. The note shows the first three warnings without the folder path and with "warning:" stripped, counts the rest, and stays up long enough to read; the test advances 7000 ms and expects it still visible. Key rebinding goes through a key page. A pressed key is taken and written, or refused with a message when another action or the game uses it. The test presses W for walking up, V (used by talk), and M (used by the game). It checks the saved file reads back with no warnings, that the menu's label shows W, and that W then drives up in play. The frame tick also needs a flag saying whether game over returns to the title, which other tests pin separately.